Batch calibration runs beside the main window, but the units it finishes never reach the records. There is no event and no certificate for each calibrated unit, so the work has to be entered again by hand. The batch window should be able to store its results in the records. Any unit whose tag is not yet registered should be registered first, using the serial number given at setup.

Today ShowBatchCalibration builds a TBatchForm from the accepted setup and the Operator only, and opens it as a free window that deletes itself when finished. The form has no way to reach the records store, so it can show results but cannot save them. Opening a RecordsStore inside the form would tie the window to settings and to the store address. So I pass in a callable, BatchRecordsAccess, that takes a records::BatchEntry and a tag-to-serial map. The form also gets the clock. A test can then supply its own callable that points at a temporary store. The callable captures settings and clock by reference. That probably holds because the form is owned by the main window's parent, but it is worth a check.

StoreBatchInRecords opens the store at ChosenStoreAddress. It collects the known instrument tags and saves any unit tag that is missing, with the serial from the map and the batch technician as author. It adds each new tag to the known list so a tag that repeats in the batch is not saved twice. Then it calls StoreBatch. The setup form must now collect serials and insist on one for new tags. A test should check that units calibrated to the end get consecutive certificates, that dropped units get none, and that new tags appear with their serials.